The disc burner code (the burner class, the wait-window interface, the discstart exit codes and the registry setting names) currently lives in the ui layer under the sv::ui namespace. The engine's burning step and the discstart tool both reach into ui to use it. It should instead sit with the engine's storage code under its own burner namespace, so that storage and discstart no longer depend on ui. Burning behaviour and exit codes must stay exactly as they are.

Today this discstart form header includes ui/DiscStartExit.h and forward-declares TStxCDBurner in sv::ui. Its ExitDone, ExitNoParams, ExitFailed and ExitNoBurner constants alias ui::DiscStartDone and the related codes. The burner() accessor and the m_burner member are typed as ui::TStxCDBurner. The storage Burning code does the same: it builds a ui::TStxCDBurner, switches on ui::DiscStartDone and ui::DiscStartNoBurner, and its factory returns ui::BurnWaitWindow. So a storage concern is housed in ui. I am moving these pieces under engine/storage/burner with the namespace sv::burner, and the burn wait form under engine/storage/forms. I am not leaving ui aliases behind, so every user switches over in one step. Here that means the include path, the forward declaration, the four exit-code aliases, the accessor return type and the member type. The comment above the exit codes still names ui/DiscStartExit.h and now needs fixing.

Other places change too. Burning.h and Burning.cpp need the new includes and the new namespace, and so does the form's .cpp, including its connect to TStxCDBurner::burnDone. The tests use kBurnerDeviceSetting, kBurnerProgramSetting and FakeWaitWindow, and they need the same updates. The build files probably need a look as well, so the moved sources still compile into the right targets. The exit-code values must not change, because BurnFinish compares the child process's exit code against them. The current tests should keep passing without any change to their expectations: the exit code for each device and program case, and burnDone being emitted.